The test suite for the command-line tool has grown cases that overlap one another or depend on extra machinery in the fake printer, such as a simulated connection drop after a firmware update and answers that arrive without a response. Trim it to a smaller set that still covers the main flows, so the fake stays simple and easy to trust.

In the main-flow tests, `ReportsAfterARunShowTheBaseName` fails a connection (handle 0, error -651) and checks three things. The exit code is `kExitConnectionFailed`. The console shows "Connect == -651" followed by the usage text built with the name "korvoprog", taken from a path with mixed separators. `socketStops` is 1. The other test files also carry cases I am dropping, and those cases are the only users of the fake's `dropped`, `dropAfterUpdateFirmware` and `hasResponse` fields. I remove the cases and the fake features together. Keeping the fake branches without any tests would leave untested paths in test code. With them gone, `FakeDisconnect` always returns `disconnectResult`, `FakeSendCommand` always records the values of an answer it finds, and the setup no longer needs the "uF" answer.

Removing this test loses the check that the base name is taken from a path mixing '/' and '\\'. I still need to check whether `ReportOfEveryExitCode` or another test covers the usage name. The connection-failure path probably stays covered by `FailedConnectionLeavesAnEmptiedResponseFile`. The remaining tests, such as `SuccessfulRunEndsWithTwoEmptyLinesAndStopsSockets`, should pass unchanged against the simpler fake.